The debug echo of each line read from the UART is written out twice in the command loop: once on the normal serving path and once when a probe is answered while waiting on a file descriptor. The two copies can drift apart. There should be a single place that produces this log line, so both paths behave the same.

Right now serveLine checks platform_.getDebugFlag() and, when it is on, logs "[QuillFerry] Read From Uart Data:%s" with the raw line before it calls serveRequest. Inside waitForFd, the probe branch repeats that same check and format string before answerProbe. If someone edits the prefix or the condition in one spot, the other keeps the old version. I'll move it into a private const member, logRead, declared in the header next to serveLine, and have both sites call it. I considered putting the log inside requestText or serveRequest instead, but those are free functions that work on the trimmed text, not the raw line. The probe path also never calls serveRequest.

The message and format stay as they are, and the raw line (not the trimmed text) is still what gets logged. Lines saved through keepForLater still produce no log at read time. A test should check that a probe read in waitForFd and a normal served line each log exactly once with the flag on, and not at all with it off.